When the demo bouts run across several jobs, running out of resources kills the whole process. This happens when a worker cannot get memory for its world, or when the system refuses another thread because of a process or memory limit. The run should still finish with the jobs that did start. The tally's reported job count should be the number that actually played. If no world could be made at all, the program should say so and exit with a failing status. This matters for batch runs on constrained machines.

Today `run_demo_bouts` spawns `jobs - 1` threads with `threads.emplace_back(worker)` and then runs `worker()` itself. Each worker calls `new_world()` and pulls bout numbers from the shared `next` counter. Two things can fail here. A `std::bad_alloc` from `new_world()` escapes a thread and terminates the process. A `std::system_error` from the `std::thread` constructor escapes `run_demo_bouts`. In both cases the user gets an abort instead of a result. The JSON also prints the requested `jobs`, not what really ran.

Because bouts are claimed dynamically through `next++`, any worker that has a world takes a fair share of them. So the simplest recovery is for a worker that cannot get a world to return quietly. The spawn loop should stop at the first refused thread and carry on with the threads it has. I count the workers that got a world in an atomic `playing`, incremented after `new_world()` succeeds, and store it in a new `Jobs` field of `DemoTally`. I drop the separate `jobs` argument of `demo_tally_json` in favour of `t.Jobs`. If `playing` is zero, no bout was played and `results` is all default. I return the tally at once without timing or counting. The caller in the one-off runner then reports the lack of memory, sets status 1, and warns when fewer jobs started than were asked for. Any other users of `DemoTally`'s initializer or `demo_tally_json` probably need updating and still need a look.

One edge case: the main thread's own `worker()` may fail while spawned threads succeed. That still works, because they drain the counter. A test should pin three cases. A run with all jobs gives `Jobs` equal to the request. With world creation forced to fail, the tally reports zero jobs. And with a capped number of workers, every bout still has a result and the win totals are unchanged.